The shell layer's free functions and accessors are named inconsistently. Some are in PascalCase, carried over from the old Delphi-style names: FromWinColor, AboutSiteAddress, AboutAuthorsAddress, HintTextColor, CentreWindow, SearchOptionsOf, TopClearOfCaret, NewVersionMessage, and on the hint window ActivateHint, Title and Description. Other helpers in the same layer are already camelCase. The mix makes the API harder to read and to guess. These names should follow the camelCase convention, with no change in behaviour. The tests that exercise the about box and the hint window need to keep passing under the new names.

Today the about box's colour helper, its two address functions, the hint text colour and the hint window's public methods all use capitalised names. Callers see both styles side by side: `FromWinColor(0x735B3E)` sits next to calls like `ProgramLogo`, which this same rename touches, and Qt's own camelCase API. The hint window has `ActivateHint`, `Title()` and `Description()` next to Qt methods such as `isVisible()`. The only thing wrong is naming; the logic is fine.

I'm renaming declarations and definitions together so the build stays consistent. In the hint window header that means `activateHint`, `title()` and `description()`, plus the free function `hintTextColor()`. In the about header it means `aboutSiteAddress()` and `aboutAuthorsAddress()`. `FromWinColor` becomes `fromWinColor`, and `CentreWindow` becomes `centreWindow`; the about source should include the header that declares it. The constant `TVrnConst::MakerSite` takes the `kMakerSite` form to match `kAboutColour`.

Some names stay as they are for now: the class names (`TVrnHintWindow`, `TfmAbout`), the form members (`lbSite`, `TntButton1`) and methods like `CalcHintRect`, `Paint` and `TntButton1Click`. Those follow the form's member naming, and renaming them would spread the change much further. I'd rather keep this step limited to free functions and simple accessors.

One edge case is on the hint window. Its accessors become `title()` and `description()` while the stored fields stay `title_` and `description_`. `activateHint` still takes parameters named `title` and `description`. Inside that function the parameters shadow the new member functions. That is harmless because the body assigns to the underscored fields, but I should check that nothing in the implementation relies on calling the accessors there.

The rename also reaches beyond these files. The find-and-replace code has `SearchOptionsOf` and `TopClearOfCaret`, and its form's `ActiveDocument` hook becomes `activeDocument`. The version check has `NewVersionMessage`. Every call site of `FromWinColor` and `CentreWindow` elsewhere in the shell probably needs the same treatment. The compiler will catch any I miss. While touching the version-check test, I'll also move its loopback page server and `httpReply` into a shared test helper so other tests can reuse them.

The small-windows test needs only mechanical updates, and its assertions stay the same. The about box test still checks that the version label is bold and drawn in the 0x735B3E colour. It checks that the site and authors labels show exactly the addresses the functions return, and that clicking them opens those two URLs in order. The hint test still checks that the window's size equals `CalcHintRect` for the title and description, and that the accessors return what was passed. It checks that pixel (1,1) has the background colour and that the text pixels match `hintTextColor()`. The hint must still hide after its 100 ms duration, on a key press in the owner, and when the mouse leaves the owner. If all of that passes unchanged, the rename has kept behaviour intact.